Pressing Space on a focused switch or push button should behave like pressing it with the mouse. The switch should flip as soon as the key goes down and report one click. The push button should fire its action once, on key down, and not stay stuck in the pressed look. Keyboard users currently don't get the same response as mouse users.

The existing test SwitchFlipsOnPressAndAlwaysSendsItsAction pins that the switch changes state on the mouse press itself. The keyboard path probably still follows the stock QAbstractButton handling, where Space only marks the button down and the toggle or click waits for the key release. So a keyboard user sees the switch change late. The push button likely fires on release too, instead of on press like the mouse path. I want Space to go through the same press handling as a pointer press, rather than adding a separate keyboard branch that could drift apart from it.

The tricky part is the release. The press now acts, so the stock release handling must not send a second clicked. It also must not leave isDown() true on the push button. The test checks five things. After keyPress, the SwitchButton is checked, and its clicked count is one after keyRelease. After keyPress, the PushButton already has one click, it still has one after release, and it is no longer down. The "Next" and "Confirm" cell buttons on the privacy pages move to the DVRButtonCell kind, whose name is unclear to me. Whether that kind shares this key handling still needs a look.